The local-action spec code keeps private copies of helpers that other packages also define. It has its own registered-id check and a thin strict-decode wrapper that only forwards to the JSON reader, and it names some public functions in lower camel case while neighbouring functions use upper camel case. The capability-pack code does the same. The id rule should live in one shared place so the packages cannot drift apart, and the public names should follow one convention. Spec decoding must still accept and reject exactly what it does today.

Today `DecodeSpec` decodes the bytes through a local `decodeStrict` template. That template does nothing but call `json::DecodeStrict`. The function then checks apiVersion and kind and runs the package's own `ValidRegisteredID` on both `metadata.id` and `action.id`. That check rejects an empty id, an id longer than 128 bytes, and an id whose first character is not alphanumeric, and it allows only alphanumerics, '.', '_' and '-' after that. Last, `validateRegisteredInputs` strictly decodes the inputs into the record that matches the action id. Browser ids need no input decode, and any other id fails with "unregistered action" plus the quoted id.

The capability-pack header declares its own `ValidRegisteredID` and `ValidDigest`, and it has its own `decodeStrict` wrapper as well. Its implementation also includes a localaction header, probably only to get at shared validators. Two copies of the id rule can drift, and the wrappers add nothing. I want a single id check in base, reached through a digest header, and direct calls to `json::DecodeStrict`. The strictness then plainly belongs to the JSON reader and not to a per-package alias. A smaller option is to keep the wrappers and fix only the casing, but that still leaves two wrappers and two id rules.

The renames go together with this. `validRelativePath`, `validateRegisteredInputs` and the capability-pack helpers (`validPlatform`, `platformsOverlap`, `validVersionProbe`, `isHighRiskScope`, `validateScopes` and the rest) become upper camel case, to match `IsBrowserActionID`, `ValidLooseVersion` and `DecodeSpec`. Helpers that stay in an anonymous namespace, like `declaredReferenceValid`, keep their lower-case names. Every caller of a renamed function has to move in the same step: the header, the engine's file-run code, and the capability-pack manifest code. Anything else that used the old names or the removed `decodeStrict` also needs a grep before the build goes green.

The main risk is that `base::ValidRegisteredID` may not match the rule I am deleting. The removed code's edges are length exactly 128 accepted and 129 rejected, empty rejected, and a leading '.', '_' or '-' rejected. I need to read the base version and confirm it has the same bounds and character set before I call it from `DecodeSpec`, because capability-pack dependency names rely on it too. The defaulting of blank inputs to "{}" and the error text stay as they are. The header comment for the id rule moves with the function.

Tests should pin the id edges through `DecodeSpec`: a 128-character id passes, 129 fails, and a leading punctuation character fails, each with the "metadata id or version is invalid" or "action id or version is invalid" message. They should also check that whitespace-only inputs decode as "{}", that an unknown member in env.probe or files inputs is refused, that trailing non-whitespace after the spec JSON is refused, and that an unregistered action id still gives the "unregistered action" error.